While an answer streams in, the single-agent panel falls behind. Every piece the server sends schedules its own delayed refresh and resize, so the main loop keeps coming back to the same work. When the answer ends, the Submit button that gets re-enabled is the one of whichever agent is on screen, not the agent that answered. Timers can also outlive the panel. The panel should stay responsive during a fast stream and restore the right agent's button. Pressing Escape in the form should stop the running requests. A failed supporting memory query should show its error somewhere.

Right now `OnCompletionResultAvailable` ignores which agent it is called for. It connects a fresh 250 ms `Glib::signal_timeout` to `onResultTimer` on every call. The completion worker hands over one call per streamed piece, so a long answer piles up as many timers as it has pieces. Each of them relabels `CurrentPrimary().button` to "Submit", runs `UpdateChats`, and posts "🤖 READY". `UpdateChats` then connects another 100 ms resize timer on every run. None of these connections are stored, so the destructor cannot cancel them. A timer bound with `mem_fun` to a destroyed panel could still fire.

I want one pending timer of each kind at a time. I'll keep the connections as members (`resultTimer_`, `resizeTimer_`) and only connect when `connected()` is false. I'll disconnect all of them first thing in `~PanelSingle`, before the records are cleared. This works because every update writes into the agent's `Chats` before any refresh reads them. A single later refresh therefore shows the latest text, and the skipped ones would only have repeated the same work.

The ready timer alone would leave the chat frozen for 250 ms at a stretch. So I'll also keep one idle source, `refreshLater_`, that calls `UpdateChats` and removes itself. Its priority is the delicate part. If it is too low, a fast stream keeps the hand-off busy and the refresh never gets to run. If it is too high, it refreshes between updates that are already queued. I'll put it just above the hand-off's priority, at `G_PRIORITY_HIGH_IDLE + 30`. As far as I know, that is after GTK's resize and redraw sources and still in the same main-loop iteration. I still need to check this against how the hand-off in util/main_loop.cpp is scheduled. `UpdateChats` calls `g_main_context_iteration` itself, so a re-entrant call must not stack another resize timer. The `connected()` guard covers that.

For the button, I'll record `agent.GlobalID` in a `readyAgents_` set on every update. `onResultTimer` then walks that set, looks each ID up in `PrimaryWidgets`, and re-enables each agent's own button. It skips any entry that has no button. After that it clears the set. Only then does it bail out if `CurrentAgent` is null, so buttons are reset even when no agent is shown.

Two small related needs fit here. First, a key-press handler connected to the main box before default handling. It returns `CurrentAgent->StopRequests()` on Escape, so the key passes through when there is nothing to stop. Second, in `Activate` I'll set a `MemoryQueryFailedCallback` that shows "name: message" in the status bar, since a slot query has no chat to carry its error. Both rely on `Agent` exposing those members, which still needs a look. The header needs the new connection members, the set, and the `OnFormKeyPress` declaration.

Tests should pin down a few things. A burst of updates leaves exactly one result timer and one idle refresh pending. Updates for an agent that is not shown re-enable that agent's button and not the current one's. Destroying the panel with timers pending must not call into it afterwards. Escape is consumed only when something was actually stopped.